Two of our test programs each carry their own full copy of the same setup. That setup links a simulated module's pseudo-terminal into a temp directory, fakes the modem lines the pty lacks, and starts the program on port 2. It also carries the plug-in and pull-out helpers and the lookups of form controls. The copies have already drifted: one counts device-presence checks and aborts on a missing control, the other does neither. I want both tests to share one fixture, so the rig is defined once and any fix reaches both.

Today each test builds its rig by hand. Rig in one file and Bench in the other both make a QTemporaryDir and point a "ttyZOLT" link at a PtyModule's device. Both hand ZoltProgram a QtSerialControl subclass that maps kModulePort (2) to that link and reports CTS and DSR high whenever PortOpen() is true. Both then start the program. Each also has plugIn() and pullOut() to replace or drop the module and its link, plus find, click and m() helpers. The members dir, link, module, comm and program are the same in both. This is the same code written twice, and small differences have crept in between the copies.

Those differences are what I have to settle before the two can merge. Rig's ModuleLinesControl overrides devicePresent to count calls in a mutable looks field, which lets a test see how often the program checks for a lost device. Bench's version has no counter. Rig's find calls qFatal when no child is found, while Bench's returns null. The shared fixture should probably keep the counter, since it costs Bench nothing, and keep the fatal lookup so a renamed control fails loudly instead of crashing later. I still need to check that nothing in the Bench tests depends on find returning null.

I'll put the shared fixture in a support header under tests/support, and both structs will derive from it. That is better than a helper function returning a tuple of parts. The tests lean on bare member access such as m(), comm->InBufferCount() and click(...) inside their own methods, and inheritance keeps all of those calls unchanged. Each test keeps only its own additions: Rig keeps text() and its sampling helpers, and Bench keeps idle() and its own startSampling. The now-unused kModulePort constants leave both files, because the port mapping moves into the shared code. The build has to list the new header wherever the test targets need it.

No new behaviour needs pinning down. The existing tests are the check: plug-in and pull-out, sampling, and any assertion on comm->looks should pass as before. If a test reads looks, it shows that the counter survived the move.